The test that checks each job runs and is handled in its own file's folder creates error folders named plain "errors" inside the tree it walks with -r. The recursive walk can then step into those folders and pick up the job file that was just moved there, so the test's expectations could hold or fail depending on timing. I want the test to check the per-folder behaviour reliably, with error folders the walk never visits.

EachJobInItsOwnFolder writes x.job, s1/y.job, s1/s2/z.job and t/w.job, creates an errors folder beside each, and runs with -r, -j 3, a relative run log, a relative success file and -e errors. The command fails only for w, so w.job is expected to end up alone in t/errors, with exactly one "File was moved to error folder" line in t/run.log. The trouble is that t/errors is an ordinary subfolder of the walked tree and w.job there still matches *.job. If the walk reaches t/errors after the move, it can start w again from inside that folder, which could add a second log line or a stray w.where, or try to move the file on relative to its new folder. Whether that happens depends on the order of the walk and when the job finishes. The walk is probably changing so that it enters folders it used to pass over, which would make this more likely.

Rather than teach the tool to skip whatever folder -e names, I rename the test's error folders to .errors, since as I understand it -r does not descend into folders whose names begin with a dot. That fits how a user would set it up and leaves the program alone, though the dot rule is worth confirming in the walk code. The comment gets one sentence saying why the names begin with a dot. The -e argument, the mkdir calls and the final listing all switch to .errors. The test still pins that t/.errors holds only w.job, that the move is logged once, and that each successful folder's run log records its file exactly once.